On the desktop build, a screen reader still misreads or skips several things. A panorama is not read as a picture, and the picture in the zoom screen has no name. The progress overlay's spinner is read by its class name instead of the overlay being read as busy. A count title such as "2/3" is read as a fraction. A picture whose image arrives after the screen is drawn, and a video's picture, are read even though they only decorate. The content screen's popover lists have no name. Point rows are read as "2- name", and the popover arrow is read. Each of these should be read as a sighted person would understand it.

Today accessibleRoleOf gives a StarRatingView the image role but lets a PanoramaView fall through to GTK_ACCESSIBLE_ROLE_GROUP. So a panorama is read as an unnamed group, and the surface it draws on may be read separately. The image scroll view's GtkPicture sits inside a scrolled window and has no name, because ZoomImageController never gives the view a label. Presenters::syncProgress builds a plain gtk_spinner_new, which a reader announces by its class, and nothing marks the overlay as busy. POIListCell only sets its visible text, "N- name", so that is what gets read. A table view is read as a list, but in the content screen's popovers nothing ties it to the heading drawn above it.

The pictures that should stay silent point to a deeper cause. setAccessibleHidden returns early whenever the stored flag already equals the requested value. GTK, however, treats a widget that is shown again, such as a picture once its image is in, as readable again and drops the hidden state. Our flag still says "hidden", so the next call to hide it does nothing. I will re-tell the hidden state on every call. I will keep the reset only for a real change from hidden to shown, so a widget that was never hidden stays as GTK made it. I prefer this to patching each place that sets an image late, because it also covers a video's picture and anything else GTK shows again. The test for those pictures has to check that the picture is visible. Otherwise an invisible picture would pass for the wrong reason.

For the overlay, I will mark the box busy and build the spinner with the none role, so the overlay is read as busy and by its label when it has text. Hiding the spinner outright would also work, but the none role says plainly that it adds nothing. For the lists, I will derive the name from the row drawn just before the list, taking its first text (the title beside the close button). That way every popover list gets a name without each controller setting a label by hand. If the list has no superview or is the first subview, it gets no name. The point row will read as "Point N, name", using the same system text the map pins use. When the name is empty the comma is left off.

Titles need care. Only a true count, digits on both sides of one slash, should become "2 of 3" or "12 sur 14" in the interface language. "Lyon/Vienne" and "2/" must read exactly as shown. Where the navigation title's accessible name is set still needs a look. The popover arrow also has to be kept out of the tree, and that code still needs checking too.

ZoomImageController needs a pictureTitle that the opener fills from the content's title. The screens that open it will probably have to pass that title.

The tests should pin the role and the localized name of a panorama ("360° view" and "Vue à 360°"). They should check the zoomed picture's name, and that the drawing surfaces of the star rating and the panorama are not in the tree. For the progress overlay, they should cover both an empty and a texted overlay: busy state, only the label read, and no spinner. They should cover the title cases in English and French. They should confirm that the decoration, the late picture and the video picture are unread while visible. On a tablet, in both languages, they should check the contents and points popovers: list names, the row name, an arrow that is present but not read, and no screen reader faults.